The collection view and full-size navigation tests have grown a lot of overlapping cases that check the same behaviour several ways. I want the suite trimmed to the cases that pin down distinct behaviour, and the test support helpers left with no bookkeeping that nothing reads anymore.

The fake data-source delegate in this file returns `count` from `collectionViewNumberOfItemsInSection`. It also bumps a `numberOfItemsCalls` counter on every call. That counter exists for one check: `replaceSelectionReloads` verifies that `replaceSelection` asks the data source for the item count again. That test is going away with the other redundant selection and navigation cases. Once it is gone, the counter is dead state, and it makes the fake look as if call counting matters somewhere.

I'll drop the field and make the override a one-liner that just returns `count`. Recording `itemRequests` and `selectionDidChangeCalls` stays as it is, because the remaining table-driven selection test still reads `selectionDidChangeCalls`. Before removing the field I should grep for any other reader of `numberOfItemsCalls`, since a leftover reference would break the build. No new test is needed. The remaining rows, such as "replace is not told" and "select all clears the anchor", should still pass with the simplified fake.